Recomputing review schedules is slow when many questions need it at once. Today the rating history is replayed one question at a time. Each question costs its own query for ratings, a key lookup for every single rating it replays, one update per logged rating, and a separate store of the card. With a large bank, for example after the scheduler's parameters change, this adds up to a very large number of round trips. I want replay to accept a set of questions and recompute them together, reading the history once. The resulting cards and logged intervals must stay exactly the same.

Right now replay takes a single qid. It loads the current card, zeroes stability, difficulty, interval, reps, lapses and lastReview, and selects that question's fuxi_log rows ordered by at and id. If there are none it returns without touching the card. Otherwise, for each row it calls rate with a seed from seed(db, qid, card.reps), which queries QuestionKey::of every time. It updates the log row through sql::exec and finally calls storeCard. A caller with many questions multiplies all of this, and the per-rating key lookup is pure waste because the key never changes during a replay.

The fix is to make replay take a QList<int> of qids. I pull the seed arithmetic into a local helper that works on a key string, and keep seed as a thin wrapper so other callers behave the same. Keys come in one select from tb_qkey for the whole list. For any qid missing there I fall back to QuestionKey::of once, since it probably creates or derives the key. Ratings come in one select ordered by qid, at, id. I walk the rows grouped by qid and start a fresh Card each time the qid changes. The log update goes through a prepared sql::Statement. The cards are written with a new ReviewSchedule::storeCards that reuses one statement, and storeCard becomes a call to it with one card. Building the in clause with sql::idList is acceptable because the ids come from the bank itself, not from user text.

I could loop over the old per-qid function, but that keeps every round trip. I could also load each card through ReviewSchedule::card first, but the replay resets all the memory fields anyway. So a default Card with only qid set should be equivalent, provided that Card's defaults are zero and a null lastReview. That needs a check. One behavioural detail carries over: a question with no ratings never gets a card entry, so it is left untouched, just like the old early return. An empty list returns at once, so I never build an in () clause.

The header signature and comment change, and every caller of replay must now pass a list. I need to look at each one, and callers looping over questions should pass them all in one call. storeCards needs a declaration next to storeCard.

Tests should check several things. Replaying a set gives the same fuxi_log intervals, stability and difficulty, and the same fuxi rows, as replaying each question alone, including interleaved timestamps across questions. A question without ratings keeps its card. A question missing from tb_qkey still gets the same seed it got through seed(). Ties in at are broken by id.